Today the UI layer reaches a loaded window, and every control on it, only through the Form table the window was loaded from. Closing it, asking whether it is loaded, setting its title, height or busy reason, and addressing its controls all work that way. As a result, a handler can act on a window that another window's handler loaded only if it has that form's table in hand. Windows and their controls should be reachable by the window's name, the className of its form. The clamp applied to written sizes should also be part of the public interface.

Right now the registry lookup FindWindowOf(const Form&) walks the loaded windows. It compares each live window's form->className against form.className with strcmp. So the identity used is already the class name. The Form reference is just how callers get that string. Ctl holds a `const Form&`, and CloseWindow, IsLoaded, SetTitle, SetBusyReason and SetWindowHeight all take a Form. Any logic that touches a window must therefore be able to see the table that defined it. Logic working on a window opened by some other window's handler has no reason to know that table, and that is the coupling I want gone.

The plan is to address windows by name everywhere. The lookup becomes FindWindowNamed(const char*), which does the same strcmp against the given name and skips destroyed windows as before. Ctl becomes a pair of strings: the window name and the control name. The public window functions take `const char*` too. LoadWindow still takes a Form, since it needs the table to build the window. It checks for an existing window by passing form.className to the new lookup, so "bring to front if already loaded" keeps its meaning. I considered keeping a Form overload next to the name one. But it would keep two ways of saying the same thing, and the lookup only ever used the name anyway. The HWND overload of FindWindowOf stays, because it does a different job.

Because a name is now a plain pointer from callers, null becomes possible where a reference never was. FindWindowNamed returns null for a null name instead of handing it to strcmp. Every caller already treats a missing window as a no-op or false, so a null name quietly does nothing. An unknown name behaves the same way as a form that is not loaded.

I'm also moving the size clamp. ClampExtent and kMaxExtent live in the internal win32 header. The public comment on SetHeight already quotes the 0..32627 range. I'll publish it as kLargestSize and a constexpr ClampedSize in the public header, and point the SetHeight comment at it. PlaceWindow, SetWindowHeight and the control SetHeight then use ClampedSize, so the same bound applies everywhere a height is written. The control functions in the other source file switch to FindWindowNamed(c.window). Test code that builds Ctl values or calls CloseWindow and IsLoaded with a Form has to pass className instead. Any other callers across the project need the same sweep, and the compiler will flag them since the Form overloads disappear.

Tests should pin down a few things. A control of a window can be reached through a Ctl built from the window's className alone. CloseWindow by name still defers the close until the running handler returns, so IsLoaded stays true right after the call even when pending events are processed. Loading a form whose window exists brings it forward rather than creating a second one. A null or unknown name is harmless. Beyond that, ClampedSize should map negatives to 0, values above kLargestSize to kLargestSize, and leave values in range unchanged.